The job details dialog lets you type any character into the internal text fields, but those texts are stored in the game's Western code page. When a character that code page cannot hold is typed or pasted, such as Cyrillic, CJK, Hebrew or an emoji, the field shows it and then something different is saved. The field should refuse such an edit as it is typed or pasted, keeping its previous text and cursor. A text nobody edits must still come back byte for byte. Western characters such as é, € and Œ must keep working.

Today each internal text is decoded through a static TextConversion built for "windows-1252". When changed fields are copied, CopyChangedFields runs toBytes on whatever the QLineEdit holds and writes the result straight into workingJob_.texts. Nothing checks whether the text fits the code page. Characters outside it are converted silently, so the stored bytes no longer match what the user saw. The ChanceCardDialog is moving from TextConversion to a TextCodec with encoding that can fail and with refusal of bad edits. This dialog should follow the same model: TextCodec::DecodeInternal to show, and EncodeInternal returning an optional that is empty when the text cannot be held.

I need one rule that both the validator and the copy step use. Given the field text and the bytes the field currently stands for, it returns those same bytes if the text equals their decoding. Otherwise it returns the encoded text, or nothing. The round-trip check matters because some Western bytes may not decode and re-encode to themselves. An untouched field, or one edited away and back, should keep its original bytes. The test fills a field with every byte from 0x20 to 0xFF. It checks that editing another field leaves that field intact, and that appending "!" gives exactly the original bytes plus "!". Appending only works if encoding the unchanged prefix reproduces those bytes. That depends on TextCodec and I should confirm it holds for every byte in that range.

For refusal, a QValidator on each QLineEdit is the natural fit. When validate returns Invalid, QLineEdit rejects the keystroke or paste and leaves text and cursor as they were. That is exactly the wanted behaviour, with no hand-written revert like the one the plain-text edit in the chance card dialog needs. The validator has to compare against the field's current bytes, which change once edits are committed. So rather than copying them, I give it a callable that reads workingJob_.texts[field] through a lambda capturing this and the field. The validator is parented to the edit, so its lifetime is handled.

In CopyChangedFields, the bytes are written only if the rule yields a value. The validator should already stop any text that fails, so this guard is only a fallback and keeps garbage out. The old helper and the TextConversion include go away, and the new headers are needed for std::function, std::optional and QValidator. The constructor decodes with DecodeInternal.

Tests should type single characters with a key event, and insert multi-character strings, that are outside the code page: Ж, 日, a string mixing Latin letters with א, and an emoji. After each one the text should stay "Clerk" with the cursor at 5. Accepted Western characters should then be stored as the expected bytes, here E9, 80 and 8C for é€Œ. The all-bytes round trip described above should also pass, and no port messages should appear.